When saving a customer record fails partway, the error text the save hands back is only the raw database message. It lacks the database sentence that every other "Errore" box shows. The window should be able to show that failure worded exactly like any other database error.

The per-statement failure test in AnagrafeTest makes the simulated database fail at each statement of the save in turn. It then expects the returned `errore` to be exactly "Errore simulato del database (prova).", so the record module probably fills it straight from `e.what()`. Windows across the project are moving to `errori::mostra(e)`, and an error `errori::testo` treats as a database failure there reads as `errori::FraseDatabase`, a "\r\n", then the message. A save that hands back a string, though, would bypass that wording. Rather than have each window rebuild the sentence, I'll have the save record `errori::testo(e)`. The window can then pass that text to the new `errori::mostra(const std::string&)` overload, which shows the same box.

The test has to include "common/errori.h" and expect `FraseDatabase` + "\r\n" + the simulated message. For every failing statement it still checks that `chiaveCambiata` stays false and the rows are unchanged.